Internal consistency failures in the likelihood code, such as a branch matrix that is not 5 x 5, currently end the whole process with status -1. That means a caller or test harness cannot catch them, report them or recover. These failures should surface as catchable errors carrying the same message. The call sites should also match the slimmer signature of the child-message helper.

Right now `PatternLikelihoods::prepare` checks each branch matrix in two places: once for the number of rows, and once for the length of each row. If either check fails it calls `fatal(..., -1)` from io/fatal.h, which kills the run. Sibling code, such as the `SubtreePatterns` constructor and the HMM forward summation, is moving to throwing `InternalError` from io/errors.h. So I will do the same here. I will swap the include and throw `InternalError` with the unchanged message text, including the trailing newline, so that whatever prints it shows the same wording as before. I am not adding any exit-code handling locally. Whoever catches the error above this code probably maps it to an exit status, and that is worth checking.

Separately, `child_message` is being called with a trailing `nullptr`, which looks like the old diagnostics stream argument. Diagnostics now come from a shared accessor elsewhere. So the leaf-message call drops that argument, and the declaration of `child_message` has to lose it too. A test should feed a non-5 x 5 matrix, both with too few rows and with one short row, and check that an `InternalError` is thrown with the expected message rather than the process exiting.